Discovery and the firmware update both need to wait until the generator greets them with its identity line. Today the link can only wait for a reply frame with a given letter, and an identity line is not one of those. It also waits on the link's own wait set rather than the caller's. We want one wait that ends as soon as a fresh identity line has been handled. It should also end after a time limit, or with none, or when the caller gives up. It must say which of these happened.

Right now the link offers two reply waits. `replyWait` ends when a frame with a given letter has been handled, or when time runs out. `answerWait` loops on `m_waits.waitFor(letter, left)` until its `answered` predicate holds. Both hang on the link's own `m_waits`, are keyed by frame letter, and tell the caller nothing about why they ended. An identity line is a different kind of effect in `handle()`, `ReplyEffects::Kind::Identity`, and has no letter to key on. I keep a counter, `m_identities`, that `handle()` bumps for each identity effect. The new wait snapshots it on entry and returns true only if it has moved. That way a greeting that came before the call does not count, and several identities in one batch still end it. It waits on the caller's `WaitSet`, so the caller's own teardown cancels it with `WaitCancelled`. The caller's reply wakes also drive the re-check.

Some edge cases. A negative `ms` waits with -1 and sets no deadline, leaving `givenUp` as the only other way out. A `givenUp` that already holds returns false before any wait. The remaining time is worked out again on every wake. I drop `replyWait` and `answerWait`, but I still need to check that nothing else calls them. Discovery and the firmware update need to move over to the new wait. Tests should cover these cases:
- an identity handled after the call returns true;
- one handled before the call does not count;
- the timeout returns false;
- `givenUp` returns false at a wake;
- a negative `ms` keeps waiting;
- destroying the wait set throws `WaitCancelled`.